A provider's display name for messages lives in a hand-kept table inside the request layer. That table sits apart from where each provider is registered, so adding a kind means editing several places, and they can drift apart. Each provider's name should be declared once, together with the rest of what describes that provider.

Right now the request header declares provider_name, and the request source backs it with a constexpr array of 24 kind/name pairs. A kind missing from that array aborts through broken_invariant. Each kind's hosts, checks and registry line are kept somewhere else. The registry is turning into a list of per-kind descriptors that already carry the name, so the separate array would be a second source of truth. Tying the name to the descriptor means a kind can't be registered without one.

I'm moving the provider_name declaration into the registry header. It will look the name up from the descriptors and still abort on an unknown kind, since asking for an unlisted kind is a programming error. The request header keeps google_grant_name, because "Google" is the name of the token grant, not of a provider kind. The array, its include of invariant.hpp and the array include can then go. Callers that include request.hpp just to get provider_name probably need the registry header now, or can read descriptor.name directly, as the Google Play adapter does. A test should check a few names, for example that "fly" gives "Fly.io", and that an unknown kind still aborts.